When a document's font name contains "%1", "%2" or similar, the style sheet generated for HTML export comes out wrong. The name's placeholders swallow the size, weight or other values meant for the rule. A font name from a document should appear literally in the CSS, and the rule's own values should stay intact.

The HTML writer builds each text style's rule from one QStringLiteral template with nine placeholders. It fills them by chained arg calls, and cssFamily(s.fontName) goes in as the third. QString::arg replaces the lowest remaining placeholder number each time. So once the family is in, a "%1" or "%2" inside it counts as a placeholder, and the later calls for size, weight and style fill the font name instead of the rule. Escaping percent signs inside cssFamily would also work. I'd rather fill the class and index first, append the family by plain concatenation, and put the remaining values in a separate template. That way nothing from the document is ever scanned for placeholders.

The test in HostileTextStaysText adds a style named "%1 %2 %9". It expects the exact rule prefix: the family quoted verbatim, followed by the real size, bold or normal weight, and "font-style: ". This proves the numbers landed in the rule and not in the name.